Nothing records which dictionary path the banner loader last gave the host, so a missing or broken banner is hard to diagnose. Other code needs to ask for that path. It should be empty before the first load, and empty when the plug-in's directory is too long for the file name.

Right now LoadBannerTexture gets its path from config::PluginFilePath, uses it, and forgets it. The pointer it gets back points into the shared plug-in path area, and the next path anyone joins overwrites that area. So handing out that pointer later would probably give a different file's path, not the banner's. I want my own copy: a buffer in the anonymous namespace, sized config::kPluginPathAreaSize. The new banners::BannerTexturePath accessor, declared in the header, returns it.

I copy with std::strncpy, limited to one byte less than the buffer. The buffer is static and zero-initialised, and that last byte is never written, so the copy always stays terminated. strncpy also pads with zeros, so a shorter path clears any leftover tail from a longer one. The copy has to come before the path[0] == '\0' early return, so a directory with no room for the name records an empty string rather than the previous path. That also needs `<cstring>`. A test should check four things: the path is empty before any load, it equals the joined path after a load, it survives a later join, and it is empty for a directory that is too long.